Every path request builds the whole-domain text maps of distances and predecessors from a shortest-path run. It does this even when the caller only needs the next hops, or can read the run directly by node index. On large topologies this is wasted work and memory.

Path requests should be able to return the shortest-path run itself, with no text maps built. The next hops and walked links must stay the same as in the current form. Explicit paths can keep their text maps.

Today `get_distances_prev_nexthops` turns every result into a `DistancesPrevNexthops`. For a run, `from_run` calls `run->distance_map()` and `run->prev_map()`, so each dynamic or unconstrained request pays for building string-keyed maps of the whole domain. Explicit paths are already computed as an `SpfResult` of text maps, so `from_maps` has nothing extra to build. I want a compact result that holds either the shared `SpfRun` or the explicit `SpfResult`, plus the walked next hops and the walked links. I also want a `with_text_maps` conversion so existing callers keep the old shape. Rather than add a second compact entry point next to the old one, I'll make the compact function the core. `from_run` and `from_maps` will take their inputs by value and move them in, and the text form becomes a wrapper. That way the two forms cannot drift apart.

Edge cases to keep: with no headend or no usable path nothing is set. Otherwise `nexthops` is set, along with exactly one of `run` and `explicit_path`. The test should use the chain fixture toward D. It should loop over no candidate path, a "dynamic" one, and an "explicit" one. For each, it checks that the compact next hops equal the text-form next hops. For explicit, `run` must be empty and the distances must match the text form. For the run cases, `explicit_path` must be empty and the run, read by index, must give D distance 2 and a single predecessor A over the link "[E][L2]A>D".